The player still drives the movie's root as a bare timeline. It advances frames and follows the sound, but nothing runs the movie's timeline-control actions, such as stop, play or going to a frame. The movie is also not a proper level-0 clip, so it does not behave like the movie as the tests and the fuzzer now build it. I want the player to show the movie as level 0 of a stage run by the built-in timeline controls. Play, stop, looping, seeking, manual ticks and sound-following should keep working, so that what the viewer sees matches how the movie is meant to run.

Today the player owns a single TimelineInstance for the root. movieGrew builds it once the first frame is loaded, hands it the sound player and sets it playing or not from wantPlaying. With manual ticks it stops there. Otherwise it advances once to show the first frame and starts the timer. tick advances the instance zero or more steps, and each advance is passed loop && current->finished(), so looping is decided on every advance. Nothing in this path runs actions, and there is no stage for levels, the mouse or a script host. The helpers and the fuzzer already build a stage with a TimelineControlHost, load the movie as level 0 and render the stage, so the player is the piece left behind.

I will give the player a script host and a stage in place of the instance. The host is a unique_ptr made in the constructor and declared before stagePtr, so the stage is destroyed first and its clips can still reach the host and the sound player as they go. One new private startStage creates the stage once the first frame is complete. It sets the sound player, loads level 0, points sounds at that root, applies looping, stops the root if wantPlaying is false and runs the queued actions so frame one's controls take effect. It returns false when there is no movie, no frame yet, or the stage already exists, which lets both callers share it. I probably could keep root() returning a timeline-like thing, but the other code already talks to MovieClip and Stage, so root() now returns the stage's level-0 clip, and stage() is exposed as well.

Manual ticks need care. Previously the root existed before the first manual tick, and that tick advanced onto frame one. Now movieGrew builds nothing under manual ticks. Instead tick sees there is no stage yet while a frame is loaded and calls startStage, so the first manual tick shows the first frame rather than skipping past it. Sound time still passes on that tick, and frameChanged is still emitted. Later ticks compute steps from the frame clock as before, using frameNum() in place of the instance's frame, still clamped to kMostFramesPerTick, and call stagePtr->tick() that many times.

Looping moves off the per-advance argument and onto the clip: setLoop now stores the flag and forwards it to the root if one exists, and startStage applies it at creation. The rule that a still-loading movie waits at its last complete frame instead of wrapping was previously expressed by passing loop only once the movie is finished. I will need to check that the clip's own looping respects loading the same way, since I am no longer feeding current->finished() in here.

play, stop and playing go through root(): play() and stop() on the clip, falling back to wantPlaying before it exists, and stop still silences sounds first. frameNum clamps currentFrame at 0 as before. setFrameNum calls gotoFrame with the clip's current playing state and false for the last argument, then runs queued actions. I document it as showing the frame without running its actions, so I should confirm that the false indeed suppresses the target frame's actions and that what remains queued is only bookkeeping.

Tests should pin down that the first frame shows after the first frame arrives, both with the timer and with manual ticks. Exactly one frame should show on the first manual tick. A stop action in the first frame should keep the root stopped. setLoop(false) at the end should hold the last frame, and a loading movie should wait rather than wrap. Seeking should not fire the target frame's actions. Destroying the player mid-play should not touch a dead host or sound player.